The user-switch check in this test splits one outcome over two statements. Picking another user in the list should at once reset the scan highlight to the first item, restore the 1250 ms scan interval and leave Anna's saved speed at 9. It should read as one compact condition, like the neighbouring tests being condensed.

Right now, after the scan timer is set to 1 ms and the highlight reaches "1", the test picks index 1 in elencoUtenti. It then makes two checks: a QCOMPARE that evidenziato(s) is "0", and a QVERIFY that timerScansione's interval is 1250 and velocitaDiAnna() is 9. These are really one effect of changing user: the scan restarts from the top with the new user's timing, and the old user's speed is not touched. I fold the highlight comparison into the same QVERIFY, comparing against u"0" so no QString has to be built. The cost is that a failure no longer prints the actual highlighted text, only that the condition failed. I accept that here because the other values in that condition already give no such detail.

The rest stays as it is. The active path still has to be bruno.ini, item 0 still has to read "ANNA", and the exercise text still has to be "Il treno di Bruno." The test still pins down all three values at the moment just after the switch.